Today, queuing a form for reconnection can start a new reconnect task while the interpreter lock is held. If the thread pool has no free thread, that start waits, and every interpreter stalls behind the lock. Threads only come back when interpreters end, so this can deadlock. Queuing a reconnect should never wait for a thread under that lock. When no thread can be had, the caller should get an error and nothing should be queued.

Right now sexp_reconnect takes TqiLock and skips a form that is already queued. Otherwise it appends the form and, when _reconnect_que_task_nos is below kReconnectTasks, calls create_task while still holding the lock. create_task may block until the pool has a thread. The threads that would free one belong to interpreters whose ends need tqi_lock, so a wait at that point can hang everything. Interpreter setup and the sys-queue workers are getting the same treatment: reserve before the lock, or never wait. I'll follow the setup path's approach. I call reserve_task before locking, save errno, and pass the reservation into the queuing step under the lock. There it is either spent with start_reserved_task or handed back by release_reserved_task afterwards. The release can clobber errno, so I restore it.

Some edge cases. A form that is already queued returns 0 and the spare goes back to the pool. If a task is due but the reservation failed, I return -1 before allocating, so nothing is queued and errno comes from reserve_task. If no task is due, the form is queued even without a spare. Because sexp_reconnect now returns int, the header comment and declaration change too. Callers probably need a look so they handle -1. Tests should check four things. An exhausted pool yields -1 with errno set and an empty queue. A duplicate enqueue returns 0 and leaks no reservation. At most kReconnectTasks tasks are started. The lock is never held while waiting for a thread.